Every client and frontend test that touches stored credentials repeats the same setup by hand: a private password hash, an initTestCase that installs the private stores, sometimes a QSettings("QB1127", "QB1127") clear, and a cleanupTestCase that releases them. The copies have already drifted, since some clear the settings and some do not. Some login tests also QSKIP when the socket never connects or never disconnects, which hides real failures. I want one shared base for these tests, the helpers kept in a neutral support location, and those skips turned into failures.

In this login test the class derives from QObject. It holds a QHash of stored passwords, calls Use_private_stores in initTestCase and Release_private_stores in cleanupTestCase, and includes the helper from tests/frontend. Other suites copy the same pattern. Some add QSettings clearing and some leave it out, so the isolation a test gets depends on which copy it has. The private_stores and game_fixture helpers are used by client, frontend and engine tests, so a directory named after one of those areas no longer fits them.

I plan to have the test classes derive from a Private_stores_test base that lives in tests/support/private_stores.h. That base probably owns the hash and the init and cleanup around the private stores, and I still need to check whether it clears the QB1127 settings. Once it does, the per-file QHash, and the QSettings includes where they only served the clear, can go. I prefer a base class over a shared free function because each suite would still have to remember to call a function from both slots. The edge case is a suite with its own initTestCase, such as the lobby session test that changes the current directory. Its slot must still get the private stores from the base, and I need to check how the base hooks in so that an override does not drop them. The login test keeps QSettings for its own use.

The two QSKIPs turn into QVERIFY2 with messages. A login while not connected has to leave the socket out of UnconnectedState. Disconnect_from_server has to clear connected. With these checks a broken connection path fails the test, where today it skips quietly.